A run over hundreds of inputs writes log lines that put the input's path in different places. Some lines start with it ("enc.mfe: Found encrypted file"). Others bury it mid-sentence ("Error during conversion of enc.mfe", "Not converted dir/pipe.mf4: a named pipe…", "Could not find input file/folder missing.mf4: …"). As a result, the log cannot be sorted or filtered by input. Every line about an input should begin with its path, then what happened, then the reason. Separately, finished outputs are only owner-readable. They should get the ordinary mode a new file gets under the user's umask.

Today `logPath` takes a printf-style format with one `%s` for the path. It fills that in with the shown path from `failurePathText`, which is the whole path or its start and end when too long. It then appends ": reason" when there is one. Each caller decides where the path goes, and many put it after a verb phrase: "Error during conversion of %s", "Not converted %s", "Passed over %s", "Could not list folder %s", "Could not query %s for information". The per-file lines from deeper in the converter already lead with the path. So one input's story comes out half path-first and half path-buried, and a `sort` or `grep ^path` over a big run splits it apart.

I want one fixed shape: path, ": ", text, and then ": " and the reason if there is one. The cleanest place for that is `logPath` itself. It should take plain text instead of a format and write "%s: %s: %s" or "%s: %s". Then no caller can put the path anywhere else. The alternative is to rewrite each format string to start with "%s: ". That would work today, but the next message added could drift again. Dropping the intermediate formatted string also removes a buffer. The `logLength` helper should also go if nothing uses it any more, though I need to check.

The texts become "missing.mf4: Could not find input file/folder: No such file or directory", "enc.mfe: Error during conversion", "dir/x_out.MF4: Passed over: an output of this program", "in/sub: Could not list folder: …", and "in/sub/b.MF4: Could not query for information: …". The device case shows just "zero" for /dev/zero. The long-path shortening is unchanged; only its position moves. "Error during conversion" has no reason, so it ends the line.

The tests that dig the failed input out of the log break the most. They check for the prefix "Error during conversion of " and take `substr(27)`. They now need to check for the suffix ": Error during conversion" and take what comes before it. They also need a size check, so a line no longer than the suffix is skipped and never compared out of range. The filter in the passed-over test becomes a search for ": Not converted: " or ": Passed over: " anywhere in the line. Every expected line in the failure table, the nested-container case, the full-disk case, the output-tree-inside-input case, and the command-line table moves to the new order. The check that every error line among many inputs names the input still holds, and it is easier to trust now.

The output mode is the other point. The output test expects 0600 today, so outputs come out owner-only. A converted file is an ordinary result that the user may share, so it should carry what fopen gives: 0666 less the umask. Scratch files stay 0600. The test must not assume a umask. It reads the umask with `umask(0)`, restores it at once, and expects `0666 & ~mask`. The signal test sets `umask(022)` for its children and records both modes from /proc. That lets it check for 0644 on the output and 0600 on scratch files while the program is held.

The tests should pin down the exact text of each kind of line, including the no-reason form. They should check that the failed-input extraction yields the inputs in walk order. They should also check the output's permission bits relative to the current umask.